The sizing window and the main window carry accessors that only the tests use. Dimensionamento has a busy flag. frmMain hands out its recovery store, its MDI area and a print-header setter. The tests lean on these instead of on what a user sees or what ends up on disk. I want these project-window tests to observe behaviour from outside. The recovery points should be read from the program's folder, and the end of a search should be seen from the window itself. Then the production classes can lose these test-only hooks without losing any coverage.

Right now these tests reach into frmMain through Recovery() to list and load recovery points, and they wait on Dimensionamento::Busy() to learn that a search has finished. Both are accessors kept only for tests. Busy() exposes whether job_ is set, and Recovery() hands out the store behind the main window. Neither says anything a user could see. I want to drop them from the headers, so every test that uses them has to find another way to observe the same thing.

For recovery, the points live on disk, probably in a "Recupero" folder under settings.Folder(). A test can open its own RecoveryStore on that path, with QFile::encodeName so a non-ASCII folder still works, and load the newest point. I'll put this in a small Newest helper in the anonymous namespace. It is used in two places: the V0 lambda in the typing test and the close-without-asking test. The old lambda called points.front() without checking for an empty list. The helper returns false on an empty list, so the lambda falls back to 0.0f instead of touching a missing element. I assume List() returns the newest point first, as the old code did. I should confirm that the folder matches what frmMain actually writes to, or the tests would pass against a store that is never written.

For the search, the visible sign is CmdCalcola. It goes disabled while the search runs and comes back when the search ends. A shared SearchEnds helper in the test support waits up to 20000 ms for it to be enabled again. Search itself now checks that Calcola is disabled right after Calculate(), where it used to check Busy(). The two direct 20000 ms waits in this file, after a click on CmdCalcola and after a click on CmdInterrompi, switch to SearchEnds. The interrupt test also asserts busyness right after Calculate(). That check still leans on Busy() and needs a look before the accessor can go.

Elsewhere, the other test-only hooks go the same way. MdiArea() is replaced by findChild<QMdiArea*>, the help browser is found by its object name, and SetPrintHeader is dropped. The tests should still pin down the same facts. An uninterrupted search ends with Apply enabled and no stale label. An interrupted one reads "Ricerca interrotta" with no rows. Closing keeps a recovery point whose MinPressure is 65.